Printing records for many fonts in one run is slower than it needs to be. Each font allocates a fresh record and a fresh JSON line, and converts texts that are already plain ASCII. The per-font output path should reuse memory across fonts and skip needless conversion, so large batches run faster with identical output.

Today RecordOf builds a new FontRecord for each font and runs every text, and the error text, through Windows1252ToUtf8, even when the text is pure ASCII. RecordJson returns a new std::string per line. Across a long list of operands, that means fresh allocations for every string of every font. I'll have RecordOf write over a caller-owned record. Assigning into existing strings keeps their capacity, and ASCII texts are copied rather than converted. I'll also rename RecordJson to AppendRecordJson, which appends to a caller's buffer, probably one that is flushed in batches.

The caller also reads the whole name texts as UTF-8 from the open file. RecordOf therefore takes an optional pointer to eight texts that replace the decoded ones. Because the record is reused, Cut must be cleared, and every field has to be rewritten each time so nothing carries over from the previous font. All callers of both functions need updating. Tests should pin byte-identical JSON and block output for ASCII and non-ASCII names, for a failed read following a good one, and for names with characters that need escaping.